Creating a unique work folder should try every numbered candidate up to and including Vlx1000. Today it appears to give up one short, so a user whose first 999 candidates are taken gets "already exists" even though a name is still free.

The only test for the exhausted case fills Vlx1 through Vlx1000 and expects makeUniqueWorkFolder to fail. That holds whether or not the loop ever reaches 1000, so an off-by-one at the top of the range goes unnoticed. The likely cause is an exclusive bound where the intended limit of 1000 should be inclusive. I will check the loop and make the last candidate count. Raising the limit or adding another fallback is not what I want, because the boundary is meant to stay at 1000.

I'll rewrite that test so it pins both sides of the limit. With 999 folders taken, the call must succeed and report base + "Vlx1000\\". A second call, with all 1000 candidates now taken, must return platform::kErrorAlreadyExists and leave out as base + "Vlx", matching the existing failure test. Vlx1001 must never be created.